Several tests index into lists they have just read back, using `first()` or `[0]`, without checking the list is non-empty. If a report or comparison comes back short, the test crashes or runs into undefined behaviour instead of failing cleanly. Out-of-range access in these tests should become an ordinary, readable test failure.

In this version-comparison test, `regels(v.txtRapVerwijderd).first()` assumes the removed-items text yields at least one line. On an empty QStringList, `first()` asserts in debug builds and is undefined in release builds, so a regression would abort or corrupt the whole test binary rather than report a mismatch. The same pattern shows up across the report tests: `[0]` on QJsonArray and QStringList results, `rows[1]`, `column(t, 1)[i + 1]`, and so on.

I want one shared helper in the test support code that takes a container and an index, records a gtest failure when the index is out of range, and returns a default-constructed value so the comparison still fails without crashing. One helper beats scattering ASSERT_GE size checks before every access. It has to work for QStringList and for QJsonArray. Where the list is too short, a test should show a failure message, not crash. Where the list is long enough, it should still get the same element the old access returned.